Several test suites each carry their own private helpers for inserting operators, periods and schedule rows, and these copies have already drifted apart. One period helper takes a custom name and another does not. One user helper cannot set the rights text. One suite builds its Scheme insert by hand with its own quoting. I want one shared way to arrange these rows, so every test gets the same columns and the same month bounds and the same default period name.

Today each test file writes raw INSERT statements through env.exec. The period helpers build the month from the string ym plus "-01" and take the last day as the first day plus one month minus one day. Most of them hardcode the suffix "月帐套" for the name. The account-management suite instead uses Prjconst::_AccountStr and accepts a custom name. One users helper leaves out the Access column, so tests that need rights text write their own insert. The schedule suite quotes its numeric day columns with Db::quotedName and joins "?" markers itself.

I'll put addUser, addPeriod and addScheme next to TestEnv in the TestSupport namespace, with defaults in the header, and have them go through Schema::insert instead of hand-written SQL. I'm assuming Schema::insert quotes identifiers such as the numeric day columns the way the local helper did. I should confirm that before I drop the explicit quoting. For the month bounds I'll use MonthKey::fromKey(ym).value() with first() and last() rather than doing date arithmetic again. The default name will use Prjconst::_AccountStr, so it matches the name a new period actually gets and doesn't rely on a literal that may or may not agree with it. Calling value() on a malformed ym will fail loudly, which is acceptable in test setup.

The callers need to switch. Two suites can pull the helpers in with using declarations, the Db test drops its static copy, and the schedule suite's addRow just forwards. The existing tests that use these helpers should still pass. That alone would not tell me the shared rows match what each suite used to insert, including the Access value and the period's first and last days.